In the Socket ConnectFailures test, the full-queue listener is set up without checking whether bind, listen or getsockname succeed. If any of them fails, the test goes on with a bad port and fails later, or passes, for the wrong reason. Setup failures should stop the test at once. The setup should also be shorter and easier to read.

Right now the test makes a loopback listener by zero-initialising a sockaddr_in, setting sin_family and sin_addr field by field, and then calling ::bind, ::listen(listener, 0) and ::getsockname while ignoring what they return. If bind fails, for example, getsockname may still report a port, and the queued and late connects then test something other than a full accept queue. I want one ASSERT_EQ that stops the test when setup fails. Each of these calls returns 0 on success and -1 on failure, so OR-ing the three results gives 0 only when all succeed. That lets one assertion cover all three without adding three separate checks. The catch is that | evaluates every call, so listen and getsockname still run after a failed bind. That is harmless here, because the test is stopping anyway.

I also build the address in one brace initialiser and keep a single sockaddr* alias, so the cast is written once instead of twice. The port stays 0 so the kernel picks one, and ntohs(at.sin_port) still reads it back. Building the address this way means arpa/inet.h is probably no longer needed, since htonl and ntohs come from netinet/in.h, so I drop that include.